Layer III stereo output currently runs the subband synthesis one channel at a time, reusing a single granule buffer for both channels. Stereo granules should be synthesized and windowed together into interleaved PCM, keeping the output identical. This gives the synthesis a path that handles both channels at once.

In InitLayer3 I set decoder.OutputRoutine to OutputLayer3Mono or OutputLayer3Channel and zero a single GranuleSubbandSamples buffer. The stereo output stage transforms channel 0 into that buffer, writes it out, then overwrites the same buffer with channel 1. The output routines share one signature, with an argument that means a slot count for Layer I/II but "unused" or "channel" for Layer III, which is awkward. To process both channels together, each channel needs its own buffer. So GranuleSubbandSamples becomes [2][kGranuleLines], and TransformChannel returns a pointer to that channel's row. The stereo stage then calls a new front end that takes left and right.

The Layer III front ends get their own signatures, so OutputRoutineFn no longer fits them. I stop assigning OutputRoutine here and call the front ends directly from the output stages. I still need to check that nothing on the Layer III path reads OutputRoutine. The zeroing in init has to cover the whole 2 × kGranuleLines block. I use fill_n from the first element because std::begin on the 2D array now yields rows. Window forms that handle one channel at a time can be wrapped as a pair. A test should check that stereo PCM matches what the per-channel path produced, byte for byte, including with the subband equalizer active and in the mix stage.